Every font atlas is a full square bitmap and GL texture: 512, 1024, 2048 or 4096 texels on a side, chosen as the smallest that fits the glyph set. At small text sizes the glyphs fill only the top part of that square, and the rest is blank memory, held in the bitmap and again in the texture. The atlas should keep only the rows the glyphs actually use. Text must look exactly as it does now: sampling stays exact, and bilinear filtering at the glyph edges still sees blank texels.

Today rasterAtlas starts at kAtlasStart and zero-fills a bitmap of edge × edge bytes. It hands that bitmap to stbtt_PackBegin and calls stbtt_PackFontRanges, which packs and renders in one step. If packing fails and the next doubling stays within kAtlasMax, it doubles edge and tries again. uploadAtlas then uploads atlasSize × atlasSize as a GL_ALPHA texture, and drawGlyphRun divides both texture coordinates by atlasSize. So the memory cost follows the square, not the glyphs. For a small size the packer fills a band near the top and the rest of the square is wasted, once in the bitmap and once in the texture.

The combined stb call gives me no way to learn the used height before the pixels exist. stb_truetype also exposes the three stages separately: stbtt_PackFontRangesGatherRects, stbtt_PackFontRangesPackRects and stbtt_PackFontRangesRenderIntoRects. I will call PackBegin with a null pixel pointer, gather and pack the rects, and check that every rect has was_packed set. Only then do I size the bitmap, point pack.pixels at it, set pack.height to the kept rows, and render. The packer has already placed every glyph above that height, so rendering into the shorter buffer is fine; the stride passed to PackBegin stays edge. I also keep the padding of 1 in a named constant so the row calculation can use it.

I could use a non-square packer or crop the rows to the exact bottom. But drawGlyphRun computes s and t by division, and keeping the height a power of two keeps that division exact. It also matches the square widths. So the kept height is the bottom of the packed rects plus the padding, rounded up to a power of two and capped at edge. The padding matters because filtering at the lower edge of the bottom glyphs reads the row beneath them. That row must exist and be blank, just as it is in the full square. The helper for this, usedRows, starts at 1 and doubles.

Edge cases: when nothing fits even at the largest size, the old code kept what stb managed to render in the square. To match that, on the last size I still render whatever was packed, at full edge rows, instead of rounding. A "last" flag computed up front also replaces the repeated doubling test in the loop exit. When the face is not ready, the function returns early and atlasHeight stays 0. drawGlyphRun must therefore also bail out when atlasHeight is 0, not only when atlasSize is 0.

Beyond this file, FontAtlas needs an atlasHeight field next to atlasSize, and atlasSize's comment becomes the width. uploadAtlas passes atlasHeight as the texture height, and drawGlyphRun divides t by atlasHeight and s by atlasSize. Anything else that reads atlasSize as a height, or sizes the bitmap as a square (perhaps memory accounting or tests), probably needs a look. I also need the stb_rect_pack header for stbrp_rect, and algorithm.

A test should check several things. For a small size, atlasHeight is a power of two, no greater than atlasSize, and smaller than the square, and the bitmap holds atlasSize × atlasHeight bytes. Every glyph's y1 plus the padding stays at or below atlasHeight. The row under the lowest glyph is all zero. The glyph metrics and positions equal those from a square packing at the same edge. A size large enough to force doubling should still settle on the same width as before.